The launch counter has to be more careful about when it writes its file. Today, if the first line is longer than the read limit, the counter writes back only the part it read, so the rest of the user's file is lost. A link at the counter's path must never cause the file it points to to be overwritten; the link has to stay a link. And a counter file the user may write, inside a shared folder with the sticky bit (like /tmp), should still be updated in place, leaving no stray files behind.

Right now the data-driven count test has a "huge first line" row: a file of 200000 '1' bytes is expected to produce a count of kCounterReadLimit ones, and the comment on that row says this prefix is written back. That row makes truncation part of the contract, and truncation is the problem. A counter that cannot parse the whole field has no business rewriting it, because everything past the limit is simply gone afterwards. So the row has to go, and I want a dedicated test in its place. It still expects countLaunch to report the prefix it read, but it also checks with fileBytes that the file afterwards is byte-for-byte the original 200000 ones.

The second concern is a link at the counter's path. The counter may read through it; I expect countLaunch to return the target's first line, which is what the test asserts. But writing has to stop at the link. The test creates the target in a QTemporaryDir outside the fixture, links the counter path to it with QFile::link, and then checks three things. The target keeps its bytes. symLinkTarget still names the same target. And the fixture directory, listed with hidden and system entries included, holds only the link's name. That last check catches a rename-over that would quietly replace the link with a regular file. It also catches a leftover temporary. The target's content looks like a passwd line on purpose: that is exactly the kind of file that must never be rewritten.

The third case points the other way. If the counter refuses to replace files it doesn't own, or always goes through create-temporary-and-rename, it fails in a sticky shared folder. There, a user may write a world-writable file but may not rename over or unlink another user's entry. In that setting the file must be written over in place. Building this scene needs root: the test creates a 01777 folder and a 0666 counter holding "41" in quotes. It then forks a child that drops to uid and gid 65534 and runs countLaunch. The child exits 0 only if the count comes back as "42". The parent waits with waitpid and checks for a clean exit, that the file now holds "42" quoted with CRLF, and that the folder holds nothing but Morvantic.dll. Without root the test skips through QSKIP on geteuid. The fixture directory is set to 0755 so that nobody can reach the shared folder inside it.

A few edge cases need care. If setgid or setuid fails, the child exits 2 so that failure is told apart from a wrong count. The child calls _exit, not exit, so Qt's test machinery does not run teardown twice. The directory listings use NoDotAndDotDot, so only real leftovers show up.

The test file needs QTemporaryDir and sys/wait.h. The counter code itself also has to change. It must skip the write-back when the read stopped at the limit, and it must decide between writing in place and replacing the file without following a link for the write. I still need to look at how it opens and replaces the file now. Alongside this, the bad-input tests are gaining a list of counter setups: links to files, folders and /dev/null, dangling links, fifos, devices and hard links. Those belong with these tests, so the rules should stay consistent across all of them.

What these tests pin down is simple. A field longer than the read limit is left untouched, a link is never written through, and a sticky shared folder is handled in place with no debris left behind.